The token map directory lives in a mutex-guarded global that the explorer sets at start-up. Every mapping reads that global at the moment it builds a custom token map. The directory should instead be a process setting in the configuration, set once at start-up. Each mapping should receive it when the mapping is created or parsed, so that reading a "filename" token map depends on the setting passed in and not on hidden shared state.

Today newCustomTokenMap calls ResolveTokenMapFile with only the file name. ResolveTokenMapFile then takes the mutex and reads the directory from a static DirectorySetting, which the explorer's main fills through SetTokenMapDirectory. The create-index handler builds its mapping with a bare NewIndexMapping() or ParseIndexMapping(req.body), so the directory never shows up in any signature. I will move the directory into Configuration as TokenMapDirectory and have main assign it there. NewIndexMapping and ParseIndexMapping will take a componentFileDirectory defaulting to empty, and IndexMappingImpl will hand it to registry::NewCache. The token map will then read it from the cache it already receives. I chose the cache over a mapping field because the component builders are already passed the cache.

The handler and IndexImpl::Open both have to pass Config().TokenMapDirectory. An empty path still refuses every file. Other callers of the removed global functions probably need a look. Tests should check two cases: a mapping built with a directory can load a relative token map file, and one built without a directory is refused with the "no token map directory is configured" message.